The command line that writes a program into a module reads the image file with the same lenient reader the windows use. That reader quietly skips or misreads lines it doesn't understand. A wrong or damaged file can therefore send garbage, or a truncated program, into a module without any complaint. The command line should refuse any file that isn't an image file as the assembler or the EEPROM read-back writes it, and it should say which line is wrong and why. The windows should keep accepting files leniently, as they do today.

Today readProgramImage reads the file and hands it to parseProgramImage, which is lenient. It skips empty lines and lines starting with "#". A line of blanks would read as a 0 byte. Nothing tells the caller that a line was not a byte. That leniency suits the windows, but a caller that writes into a module cannot accept a file it cannot read whole. I don't want to tighten parseProgramImage itself, because the windows depend on its leniency. Instead I'll add a separate check, programImageProblem, and a readValidatedProgramImage that runs the check before parsing with the unchanged parser.

The check walks textfile::splitLines and mirrors exactly what the reader skips. Before the first byte, empty lines and "#" lines form the header and are passed over. After the first byte, a "#" line is an error ("a comment after the program bytes"). Every other line, once trailing spaces and tabs are chopped, must be exactly two hex digits in either case. Otherwise the message quotes it through a short excerpt: at most 40 characters, non-printable bytes shown as "?", and "..." when cut. Empty lines after bytes are allowed only at the end. I remember the first such line number and report "an empty line among the program bytes" only when another byte follows it. A file holding only header lines yields "no program bytes". An empty result means the file is good.

Edge cases: a line of blanks after the header fails as not being a byte. A trailing empty line after the last byte, which the writer may produce, passes. Trailing whitespace on a byte line is tolerated. readValidatedProgramImage prefixes the problem with "not a program image file: " and leaves *bytes untouched on failure. The header needs comments that say this reader is for callers that must not take a partial file.

The command-line write path probably still needs switching to the validated reader; I'll check it. Tests should confirm that formatProgramImage output passes, including LF-only line endings. They should also confirm the line number and wording for a bad byte, a comment after bytes, a gap between bytes, a long line excerpt, and a file holding only a header.